Deleting ticked orders costs one round trip to the server per order, which is slow over a network when many orders are ticked. Several orders should go to the server in one round trip, while keeping today's guarantees. If the server stops mid-run, the failure is reported. Orders already committed stay deleted and are journalled. Orders in the batch that was not committed are left whole. The server-stop test has to describe this behaviour for a run that sends four orders per round trip.

The server-stop test ticks all twenty rows and runs the deletion with a batch time of zero, so a commit follows every order. Its afterAdvance hook stops the server when progress reports eight done. It then expects the error to be reported, orders one to seven to be journalled and gone, and the rest still present with their detail lines. That count only holds while each order is its own round trip and its own commit.

The deletion settings now also take how many orders go in one round trip, and OrderDeletion sends them as one block. Progress therefore advances a block at a time, as the cancel test's single "done:2" for a block of two shows. I pass four orders per round trip, so the hook fires when done reaches eight. That is after the second block of four has run but, per the comment I am writing, before that batch is committed. Only the first block of four has been committed by then. When DeleteBlock fails and the connection is no longer in a transaction, it rolls back the open batch as a whole. So orders five to eight come back and are not journalled.

The test should pin exactly that. The journal holds DemoOrderNumber one to four in order, those headers are gone, and every other order still has its header and its detail rows. The error message must be non-empty. I update the comment at the hook, since "the eighth order is being deleted" no longer describes the moment the server stops.